The Add and "Clear All" buttons on the media page are locked to one fixed size. When the label text is longer, for example a longer Add caption for some media kinds, a larger font or a translation, it gets clipped. The buttons should keep their current size as a floor and grow to fit their text.

In the TMediaPage constructor, btnAdd and btnClear each get setFixedSize(89, 25). That pins the button to 89×25 no matter what its size hint asks for. btnAdd gets its label later, probably from the media kind, so its text length varies. Any caption wider than about 89 pixels is cut off. I could widen the fixed size, but that only moves the limit. Computing a width from font metrics is extra code for what layouts already do. Using setMinimumSize(89, 25) keeps today's look for short labels and lets the layout or stylesheet give the button more room when its size hint needs it. Whether the button actually grows depends on how it is placed: if the parent positions it by geometry rather than a layout, I still need to check that.

A test should check that the buttons are never smaller than 89×25 and that a long label gets a width at least as large as the size hint. In the test file, the QToolButton include looks unused, so it can go.